Every fuzz target repeats the same libFuzzer boilerplate. Each one defines its own initialize hook, which calls a shared start-up helper, and its own raw pointer-and-size entry point that turns the bytes into a QByteArray by hand. Targets should only have to state their one-time setup and how to check a single input, given as a QByteArray. The shared header should own process start-up and the conversion, so that new targets stay short and consistent.

Right now this reply-reader target defines LLVMFuzzerInitialize, which just calls StartFuzzProcess, and LLVMFuzzerTestOneInput, which reads data[0] to get the length count and the repeat factor, reads data[1..] as the chunk lengths, and builds the stream by hand from a reinterpret_cast'd pointer. The settings target and probably the other targets have the same shape. I'm moving both extern "C" hooks into the shared header. It sets up TMPDIR and the QCoreApplication, then calls setUpFuzz, and the test hook wraps the bytes in a QByteArray for fuzzOne. That puts the conversion in one place. Declaring the two functions in the header, instead of keeping an inline helper that every target must remember to call, means a target that leaves one out fails to link rather than silently skipping setup.

This target needs no setup, so setUpFuzz is empty. In fuzzOne the header byte has to go through uchar so that `>> 3` and `& 7` behave as they did on uint8_t. A plain char would be signed and would give a negative repeat count. Each length byte needs the same uchar cast. The empty input still gives a length count of 0, and the size guard becomes a qsizetype comparison. After the guard, sliced(1 + lengthCount) is in range. The trailing return 0 goes away.